With no camera present, opening the photo capture window in the entry form still leaves the Capture and Source buttons enabled. Clicking Capture, or pressing Alt+C, asks the camera for a frame that never arrives, and the window just sits there. The user gets no sign that nothing can happen. Without a camera, the window should say "Nenhuma câmera encontrada" and offer neither capturing nor choosing a source. Neither the buttons nor the keyboard shortcut should reach the camera. When the webcam is switched off in the settings, the window button should keep doing nothing.

Today `frmEntrada::cmdFotoJanela_Click` toggles the capture window. It shows or hides `picMolduraCaptura` and `ezVidCap1`, calls `Captura().Previa(abrir)`, and then sets `cmdFotoCapturar` and `cmdFotoFonte` enabled to `abrir`. Whether a camera is available plays no part in that. The current test, `SemCameraOsComandosDaWebCamNaoFazemNada`, confirms it. With `disponivel = false`, clicking Capture still produces a frame request, and the final `quadros_pedidos` is 1. The user sees a live-looking button that does nothing.

The fix I want is narrow. The two buttons should be enabled only when the window is opening and `Captura().Disponivel()` is true. I could instead leave them enabled and have each click handler return early when there is no camera. That would stop the frame request, but the buttons would still look usable, which is exactly the complaint. Disabling them also covers the mnemonic. Alt+C is probably the Capture button's shortcut, and Qt does not fire a shortcut on a disabled button. That means no separate keyboard guard is needed. The preview widget should already show "Nenhuma câmera encontrada" when there is no device, but I still need to check where that text is set. The test will hold it either way. Closing the window still disables both buttons, because the window is not opening.

Edge cases: after the window is closed, `Config().usar_web_cam = false` should make the window button inert. The window stays hidden and Capture stays disabled. If a camera appears while the window is open, the enabled state won't change until the window is reopened. That seems acceptable for now.

The test needs to be more realistic than `click()`. `QAbstractButton::click()` on a disabled button already does nothing, so the old style proves little. Keyboard shortcuts also only work in an active window. So the test will show the form, make it the active window, and wait for it with `QTest::qWaitForWindowActive`. It will then use `QTest::mouseClick` and `QTest::keyClick`. Those need `<QTest>` and `<QApplication>` in the test file. Since the form is now shown, visibility checks should use `isVisible()` rather than `!isHidden()`. Before sending Alt+C, I'll focus `txtNome` and wait until it really has focus, so the shortcut goes through the normal path.

The test should pin down several things. The frame and the `ezVidCap1` label are visible, and the label reads exactly "Nenhuma câmera encontrada". Both buttons are disabled. After clicking both buttons and pressing Alt+C, `quadros_pedidos` is 0 and the window is still open. No photo, no `capt_temp.bmp` and no messages appear. Closing the window hides it. With the webcam turned off, the window button leaves it hidden and Capture disabled. The test name should also change, since it now describes what the window says, not just that nothing happens.